The summed excitation and emission spectra of a dye library take far too long when any dye carries one stray wavelength far outside the optical range, such as a wrong unit or a damaged file. Sampling then runs for millions of nanometres, or effectively forever near 1e9 nm, and an unsorted curve makes each of those samples slower still. The summed spectrum should only cover wavelengths where a spectrum can actually be drawn, so the work stays bounded. For ordinary libraries it must stay exactly the same: at every wavelength, the sum of every dye's own value there.

Today `TLumoraList::TotalSpectrum` takes `from` and `to` straight from `MinWLex`/`MaxWLex` (or the emission pair) and samples every 1 nm in between. It adds each dye's curve value at each step. The existing test `TotalSpectrumWithOneDyeReachingFarOut` even pins that behaviour down: a single point at 2,000,000 nm gives a row of 2,000,000 − 350 wavelengths. That is tolerable at two million. A point at 1e9 or −3e7 is not. The step count becomes huge, and a float loop stepping by 1.0 stops advancing once `w + 1.0f == w`. Each sample of an out-of-order curve probably costs a scan over all its points, so a 1,000-point unsorted curve multiplies the damage.

The root cause is that the sampled range is set by the data alone, and one bad point decides it. I want to clamp the range to fixed bounds that a spectrum can be drawn in, `kSummedSpectrumMinWL` and `kSummedSpectrumMaxWL`, using `std::max` on the low end and `std::min` on the high end. I could reject or drop the stray points on load instead, but a library that loads cleanly should keep its data as it is. The summed spectrum is a drawing aid, so bounding it at the point of use is the narrow fix. Clamping also leaves the per-dye curves and `Value` untouched. The bounds are shared constants, so tests and callers can refer to them rather than repeat numbers.

The edge cases follow from the clamp. A curve reaching far below zero starts the emission row at the lower bound. With an emission curve running from −3e7 to 500, I expect 500 entries starting at `kSummedSpectrumMinWL`, which implies the lower bound is 0. A curve reaching past the upper bound ends at `kSummedSpectrumMaxWL − 1`, because the loop is `w < to`. Inside the range nothing may change. At 450 nm the sum must still equal the two dyes' own values added together. The far-out test keeps its shape but now expects `kSummedSpectrumMaxWL − 350` rows, and its last value becomes the far dye's value at `kSummedSpectrumMaxWL − 1`. Its comment needs rewording to match.

The risk is that the faster summing path no longer matches evaluating each curve wavelength by wavelength. So I want a property test over sane libraries. It should use a fixed-seed generator, between 1 and 40 dyes, curves of 0 to 49 points between 200 and 1200 nm on half-nanometre steps, and about a third of them left unsorted. The test compares `TotalSpectrumEx`/`Em` against a reference helper that samples each dye with `Value` over the library's own min and max. That helper adds in the same order, taking the first dye's value and then `float(sum + v)`, and guards against a stalled float step. The comparison is bitwise through `memcmp`, not approximate, because the claim is "the same numbers". Row lengths must match too. Empty curves and single-dye libraries come up naturally in the random rounds.

A second test covers the bound itself. It uses one dye with excitation points at 400 and 1e9 and emission points at −3e7 and 500, plus the same 1,000-point scrambled curve, with wavelengths 300 to 1299 in a strided order, used as both excitation and emission. It checks the row sizes, the first and last wavelengths, and one inside value. It must finish quickly, which a watchdog-free gtest shows only implicitly. So a matching benchmark with a stray point at 3.3e7 and the unsorted curve is worth adding next to the existing far-dye one.

Beyond the implementation and the constants, I need to look at the header that declares them, and at any caller that relied on the total spectrum spanning the full data range. Plotting or export code probably indexes the rows by wavelength, so that still needs a check. The test file needs `<algorithm>`, `<cmath>`, `<cstring>` and `<random>`.